Fallible operations in the label designer each report failure in their own way. Rendering returns a result with an `ok` flag, a failed element index and an error string. LAB import has an outcome with a status enum and a problem text. Desktop association has its own `written` flag plus a problem. Marking returns a count. Callers and tests have to learn each shape separately. The wanted outcome is one consistent way to ask whether an operation succeeded and what went wrong. Rendering should also say which kind of failure happened, not just that one did.

Today `renderTemplate` hands back a `RenderResult` whose `ok` is a plain field, with `failedElement` and `error` beside it. Other operations carry their own outcome structs. I'm moving these to a shared status/result shape that has `ok()`, `error()`, `code()` and, for things that also return data, `value()`. Rendering gets a `RenderStatus` with a `RenderError` code, so callers can tell a missing picture (`NoPicture`) from bytes that don't decode (`BadPicture`). The element position goes into the message, as "element 2: the element…", rather than staying a separate index. I'm choosing one common template over patching each struct again, because every new operation would otherwise invent a fifth shape.

In this test file the only effect is that `.ok` becomes the call `.ok()` at each `renderTemplate` use: the page-origin test, the device-DPI test and the calibration page test. Their expectations about recorded canvas operations stay the same. Elsewhere, the renderer tests need to pin down the error code per failing case. They should also check that the message begins with the 1-based element number and that no canvas operation is recorded on failure. The fixture's stored result needs a default, probably success. LAB import tests should read counts through `value()`, and `setMark` and `associateTavFiles` callers need to move to the same shape.